When the settings file has been hand-edited or damaged, Load passes whatever number it finds straight to the setters. An auto-save interval of -5, a grid row height of 100000, a look-and-feel index of 99 or an FTP port of 70000 is accepted as if it were valid, and the program then runs with values it cannot use. Out-of-range numbers for the auto-save minutes, SMTP type and port, FTP and FTP proxy ports, grid row height, look and feel, and RoundEA should give the same default that a missing entry gives.

Right now Load reads each number with s.Read(section, key, default) and hands the result straight to the matching setter. The default applies only when the key is missing. An earlier test shows that an unreadable value gives zero. A key that is present and parses as an integer is accepted whatever its size. So AutoSaveMin=-5, LookAndFeel=99 or Port=70000 reaches SetAutoSaveMin, SetLookAndFeel or SetFtpPort unchanged, and the program then runs with an index or interval it cannot use.

The simplest fix is a small helper in an anonymous namespace next to Load. It takes the value, a low and high bound and a fallback, and returns the fallback when the value lies outside the inclusive range. I could clamp instead, but clamping turns 70000 into 65535, and the user never asked for that port. Falling back treats a bad value the same as a missing one, which is easier to reason about. I could also put the checks in each setter. The setters are probably called from the options dialog as well, where the widgets already limit input, and changing their contract is a larger change than this needs. Checking at the file boundary keeps the fix local. Each call passes the fallback explicitly and repeats the default given to Read. That duplication is acceptable as long as the two stay in step on every line.

The bounds come from what each field means. Ports are 0 to 65535. AutoSaveMin is 0 to 60, with 0 probably meaning off. GridRowHeight is 0 to 40. SmtpType allows 0 to 2, LookAndFeel 0 to 3 and RoundEA 0 to 2, matching the choices I believe the dialog offers. I should confirm those counts against the option lists before settling on them. FtpProxyType I leave alone for now, because I am not sure of its range. The booleans need nothing. The bounds are inclusive, so 0, 60 and 65535 are kept, while -1 and 65536 give the default. An unreadable value still reads as zero, as before. For every field here zero lies inside the range, so that behaviour does not change. The lower bound of 0 on GridRowHeight means a zero row height is kept, which is the old behaviour. I am not tightening it in this change.

Nothing else should need to change. Save writes back whatever the getters return, so after one load and save a damaged file is rewritten with the defaults. The keyring password logic that follows in Load is untouched.

A test should write a file with several out-of-range values: negatives such as AutoSaveMin=-5, RoundEA=-1 and SMTP Port=-25, oversized ones such as GridRowHeight=100000 and FTP Port=70000, and bad indexes such as LookAndFeel=99 and SMTP Type=7. After Load it should check that each getter returns the default used on the missing-key path, covering both the lower and the upper bound and more than one section.